Engine helper processes outlive the program in most ways it can end. Today they are cleaned up only when the window is closed. A normal exit, a stop signal, a crash, or the headless tool reaching the end of its input leaves the worker's helpers orphaned and still running. Every end of the program except a SIGKILL of the program itself should take each engine's whole process group with it. The call that ends all running engines should also be usable from a signal handler. It must also never signal an unrelated process that has reused a reaped engine's pid.

Today the engine side keeps its own registry of running engines. It is a heap-allocated, never-destroyed struct holding a `std::mutex` and a vector of `shared_ptr<ChildWatch>`. The `EngineProcess` constructor adds the child's watch through `remember_engine`, and `stop()` removes it through `forget_engine` before `kill_and_reap`. `kill_running_engines` takes the mutex and calls `kill_group(SIGKILL)` on each watch. The watch only signals a process that has not been reaped yet, which protects against pid reuse. The engine process itself is spawned with `end_with_parent`, so the kernel ends it with us. Its helpers, though, die only if someone calls `kill_running_engines`, and per the header comment that is only the window-close path.

That leaves two gaps. The exit handlers, stop signals and crashes never reach the registry, so helpers survive those ends. And the registry cannot be reached from a signal handler at all. Locking a `std::mutex` and walking a vector of shared pointers is not async-signal-safe. Registration also allocates, which is why `remember_engine` swallows exceptions and quietly leaves an engine untracked.

The spawn layer already knows which children were started with `end_with_parent`, so that is where tracking belongs. There it can be kept in a signal-safe form, and `kill_groups_ending_with_us` can be called from exit, stop-signal and crash handlers alike. With that in place the engine registry is just duplicate bookkeeping. I drop it, along with the `<mutex>` and `<csignal>` includes, the constructor's registration and the forget in `stop()`. `kill_running_engines` stays as a thin forwarder, so the window close and the headless tool's end of input keep calling the same name. Those two paths skip the exit handlers, so they still need an explicit call. I considered making the engine-side registry lock-free instead. That would still leave every other `end_with_parent` spawn uncovered and keep two lists to maintain.

Edge cases mostly move into the platform code, and I need to check them there. A group must be dropped from tracking once its leader is reaped, including by the background reaper that takes over after the stop grace runs out. Otherwise a late kill could hit a reused pid. A SIGKILL of our own process cannot be handled, and the comment in `engine_start` now says that plainly. The spawn layer also now reports a `SpawnFailure::stderr_pipe` outcome. The switch in `engine_start` has to handle it, and I map it to `kEngineNoOutputText` next to `stdout_pipe`. I should also check that nothing else in the project still expects the removed helpers.

A test should start an engine whose worker launches a helper. It should then end the host by normal exit, by a stop signal, by an abort, and through the direct `kill_running_engines` call, and check each time that the helper's group is gone. It should confirm that after `stop()` and reaping, a later kill does not signal a process that reused the pid. It should also confirm that a stderr pipe failure surfaces the no-output message.